A radio run records the transfer it was in (reading, writing or verifying) as a free string. The code then compares that string against literal words to build messages like the interrupted text. A typo in any of those words would slip through unnoticed. The phase should be a checked value, with the display words kept in one place.

Today RadioOutcome::phase is a std::string. Session's around() and transfer() take a const char*, and callers pass "reading", "writing" or "verifying". The run() override picks one of those literals from the JobStep. InterruptedText then compares o.phase == "verifying" and o.phase == "writing" to choose its wording. Every spelling has to match by hand, and the compiler can't catch a mismatch. I'll give the fleet outcome header a Phase enum beside Action, plus a PhaseWord function returning the progress-line words. That mirrors how ActionWord already works. RadioOutcome::phase becomes Phase, defaulting to Reading, and this header pulls in the enum with a using declaration.

Session takes Phase throughout and converts to the word only where it stores phase_ for the progress display. ReadRadio, WriteRadio and the JobStep mapping pass enum values instead. InterruptedText compares against the enum values and uses PhaseWord for the default wording. Anything else that reads outcome.phase as a string probably needs a look. A test should pin down PhaseWord's three words and the interrupted texts for each phase, both answered and unanswered.